When sequence 1 is playing and a key press on the audio thread moves the arpeggiator's start note, a host restore that arrives before the report timer runs can be undone. The stale start note from the audio thread can then win over the restored one. The restored start note should stand everywhere: in the sequence store, in the next save, and in the arpeggiator from the next block on.

The processor counts start notes it sends to the arpeggiator in startNoteRequest. A start note that the arpeggiator published before taking the latest request is treated as out of date. That counter is a plain uint32_t that only the message-thread paths were expected to touch. A restore through setStateInformation can run on a host's thread, though, and the restore has to bump the request so that the D3 the audio thread already published is seen as older. Without that, deliverArpReports takes the audio side's 50 as a user change and writes it over the restored 55. So I make startNoteRequest a std::atomic<uint32_t> and let the restore path raise it as well. I still need to check that the restore code does raise it. Comparing against lastPublishedStartNote alone cannot tell the order of the two events.

The test records a take, switches arpState to 1, and moves the start note to 50 with a press. It then restores a project with start note 55. Over three timer ticks it checks the store and hostSave after each report delivery, and the arpeggiator after each block. The later ticks make sure the stale report does not come back once the next request has been handled.